When a PDF places words and spaces one by one, a space drawn alone in its own font after a word is dropped. The words stay apart, but the preceding word loses its trailing space position. That space should end the word before it, as its last character position, so position data stays complete.

Today group_chars_into_spans collects characters into groups and flushes each through flush_span. A lone white-space character in a different font forms a group of its own, and flush_span probably yields no span for it, so it simply vanishes. The test with 'n', a Times space at 104.1, and 'D' already checks that the text splits into "n" and "D". Nothing records the space. I want to keep that split rather than merge the space into a neighbour's span, because merging would cross a font break. Instead, when a flush yields nothing, the group starts with white space, and that space follows on the line right after the last character of the previous span, I append a U' ' CharPosition to the previous span, converted from the space's bbox.

"Follows" means on the same baseline within a fifth of an em, starting from a fifth of an em back inside the glyph to half an em past its end, and never for text that reads down. The back tolerance matters because spaces often overlap the glyph's advance slightly. The parts_words check elsewhere uses a symmetric absolute reach, so I'm giving it the same asymmetric back bound, kSpaceBackEm, to keep the two consistent. I clear last_read after attaching a space so a second lone space can't stack onto the same word. The test should assert that the first span's last char position is U' '.